The vocabulary grid's first column does not widen when a wider entry is added out of view after the widest entry has already been found. Until everything is measured again, the new text is clipped. The grid should notice the new entry at the next refresh and size the column to fit it.

The grid finds the widest entry without measuring every item. The existing test checks that fewer than 5000 items carry a DisplayWidth. Once that search is done, the column width is probably cached. When an item is added with AddItem and the selection moves back to index 0, the new item sits outside the visible rows. RefreshList then probably reuses the cached width and never looks at the unmeasured newcomer. Measuring everything on every refresh would undo the point of the lazy search. So I want newly added or edited items to be marked as candidates that the next refresh measures and compares against the cached maximum.

To pin this down, I extend widestEntryIsFoundWithoutMeasuringAll. It adds an entry of 60 'W' characters with AddItem(2), scrolls the grid back to the top and calls RefreshList. Then it waits until MeasuringPending is false and checks that ColumnWidth equals MeasureItem for the last item. Because it waits, the test still holds if the measuring happens asynchronously.